Output graphs of probability and Q-Q plots currently build every point of a cell into one array before they write any rows. With a large N, that array takes a lot of memory and can run out. The points should be written as they are computed, so no more than a bounded piece is held at a time. The rows, the fitted-curve rule and the memory-failure status should stay as they are now.

At present kes_stg_points finds the cell's plot slot and checks that its curve is fitted. It then calls a point maker such as kespoints, which fills one array of N (x, y) pairs from the variable's pool. A negative count becomes status KES_RC_OUT_OF_MEMORY and a count of 0. The graph writer in rows() takes that whole array and walks it. The full array is the memory cost I want to remove. The point makers are gaining piece-wise versions that call a put callback with (xy, first, count) and reuse one buffer. So this header needs a matching entry point, kes_stg_point_pieces, taking a kes_piecemaker and the put function. I also need to pull in the header that declares kes_piece_fn.

I'd rather not duplicate the fitted check and the negative-count handling. So I'll factor them into two shared helpers that both the array and piece versions use. kespoints goes from the comment onto the piece variant, and keszpts keeps the array path. One edge case: when the cell is not fitted, put must never be called, and the count must be 0. A callee that fails partway may already have put some pieces. The status still becomes out-of-memory and the count 0. Tests should check four things: the rows match the array path exactly, including the percentile index carried by first; row counts stay correct when N is not a multiple of the piece size; unfitted cells write no points; and an allocation failure sets the status.